A test that checks a pile's outline does its own lookup of "Pile0" a second time when it checks the pile's centre. It already holds that pile's rectangle in a local, so the repeated lookup is noise. Tidy it so the test reads cleanly.

The test stores `find("Pile0")->geometry()` in `pile` and uses it to sample the four outline points against `ink`. The very next check, that the centre shows `table`, calls `find("Pile0")->geometry()` all over again instead of using `pile`. Both calls should give the same rectangle, since nothing runs between them but pixel reads on `shown`. So the second lookup adds nothing, and it makes the reader wonder whether the geometry might have changed. I'll use `pile.center()` there.

With that line shorter, I'll realign the trailing comments so "its outline, all four sides" and "and no more" line up again. Behaviour is unchanged: the same points are sampled against the same colours. So no new test is needed, only that this one still passes. The related edit elsewhere, turning `asked` into a mutable init-capture, is the same kind of tidy-up and doesn't affect this file.